The engine logs nothing the embedding app can see. When a tracker fails, a create request is refused, or a task ends in error, the host program has no record of why. It needs a way to receive the engine's log lines with a level. Those lines must not repeat a tracker's announce path, which can hold a private key, or a URL's user info or query. A failing tracker should be reported once, by its site only. Separately, the trackers configured for public torrents should be tried only after a torrent's own tiers. Today one that answers can stop the torrent's second tier from ever being asked.

Two gaps meet in the BT API tests. The first is visibility: the engine has no way to hand log lines to its host. The C API is gaining a settable sink with info, warning and error levels. A null sink logs nothing and is the default. The contract says lines carry no API token, and that URLs in them lose their user info and query. The sink is called on the engine's own threads, possibly several at once. So each test file that uses it keeps a collector behind a mutex. Each test sets the sink around the work, clears it, and then inspects what it collected.

For BitTorrent, the line I care about is a tracker failure. A private tracker often puts its passkey in the announce path, so stripping the query alone is not enough. Only the site is named: scheme, host and port. The test builds a magnet whose first tracker is a dead local port with a key-like segment in its path. The seeder's live tracker goes after it, taken from the real magnet from its first "&tr=" on, so it probably lands in a later tier. The task must still reach done through the live tracker. The test then requires two things. Exactly one collected line must start with "tracker http://127.0.0.1:<port> failed for torrent <infoHash>: ". No collected line may contain the key fragment. "Exactly one" matters because re-announces to a dead tracker would otherwise flood the log. The engine needs to report a tracker once per torrent, not on every retry.

The second gap is tier order for configured trackers. The existing test's own comment says the tracker added "to the first" tier would be asked before the private file's second tier. That is how configured trackers are inserted today. For private torrents this never mattered, because they get none. A public torrent whose first tracker is down is the problem. The configured tracker sits in that first tier, it answers, and the announce ends there. The torrent's own second tier, where its seeder might be known, is never asked. The fix I want is to give configured trackers a tier after the torrent's own. Merging them into tier one only looks convenient.

So the test is renamed to say the configured trackers come after the torrent's own tiers, and it gains a public torrent file. That file has the same dead first tracker and the test tracker only in its second tier. The seeder fixture's torrent file path is what lets me create it as a file task. The assertions say that its saved state lists the configured tracker, as for the open magnet. They also say the test tracker saw at least two starts for it: the seeder, then the engine. That second start only happens if the engine reached the second tier.

The private cases keep their old checks. The configured tracker never sees the closed file's hash. The configured tracker stays absent from the closed file's and the closed link's state. The open magnet, found through the configured tracker only, still needs at least two starts there.

Alongside this, other tests cover related pieces. One checks the URL-scrubbing helpers on edge inputs like a bare "http://". Another checks that a refused create logs one warning without its credentials or query. A third checks that an HTTP task failure logs one error line naming the task and its error. Those need the logging utility and the create route's catch-and-rethrow warning.